With a large picture folder, startup gives no sign of how far picture loading has got. The title screen should show a bar and a line such as "37 of 412 pictures" until loading finishes. The activities should keep working throughout.

Today `s.pictures` behaves like a plain vector of images. `TPairs::init` takes `size()`, logs an error when there are fewer than eight, and indexes `s.pictures[j % n]` so that every picture lies under an even number of cards. With none, every card gets `nullptr`. A bare vector cannot say how many files exist or how many are done. So I am turning the shell's picture list into its own object. It has `count()` and `image(i)` for readers, `add()` and `clear()` for filling it, and `loading()`, `files_done()` and `files()` for the title screen's progress bar.

Returning the vector alongside some counters would keep callers indexing it directly. Routing every read through the object keeps the progress logic in one place. In Pairs the behaviour stays the same. `n` is taken once, and the wrap-around and empty-table cases behave as before. The catch is that `n` may probably be smaller while loading is still going on.

Frames4, Kaleid, Jigsaw and Bounce need the same rewrite, and so does the test fixture's `set_pictures`/`picture_number`. Tests should pin the wrap-around with fewer than eight pictures and the empty table with zero.